The time bound on judging a peer's code signature cannot be tested today, because no test can make the peer's executable stall on a file system. Tests need a way to swap in a stalling or counting check, and to restore the real one afterwards.

Today peer_code_within duplicates the connection's descriptor with F_DUPFD_CLOEXEC. It hands judge_within a lambda that calls peer_code on the duplicate with a copy of the requirement. The real check is fixed inside that lambda, so a test can only exercise the bound with a peer whose executable actually hangs, and it cannot do that. judge_within itself already takes any std::function. But what needs pinning is the whole of peer_code_within: the duplicate, the capture, and that the real check is the one being bounded. A test should not just call judge_within directly.

I follow the pattern the storage flush already uses. A plain function pointer type, PeerCodeCheck, matches peer_code's signature. It sits in an atomic that starts at peer_code. replace_peer_code_check exchanges the pointer and returns the old one, so a test can put it back.

peer_code_within loads the pointer once, before calling judge_within, and captures it by value. That way a stuck judging thread keeps the check it started with even if a test restores the original meanwhile. A test should install a stalling check, expect the verdict to come back within the given seconds while judgements_under_way still counts the stuck one, and then restore the saved check. A counting check can confirm that peer_code_within calls the check in place.